Rewriting a company's settings file should give the new copy the old file's owner, group, mode bits and access list from the moment it first exists, as lock files, journals and other files set aside now get theirs. It should not be made first and fixed up afterwards. A rewrite killed partway can leave its copy behind, and that copy must not block later writes. A copy that another command is still writing must be left alone. A company with no settings file yet should get one owned by this user, readable as 0644 allows under the umask.

Today `write_settings` first checks `settings_replace_refusal`. It then hands the rendered text to `files::replace_file_atomically` with mode 0644, plus a `KeepRights` callback that calls `xio::give_rights_of` on the descriptor once the file is made. The rights are therefore applied after the copy exists. The copy's name, the window before its rights are in place, and what happens to a copy left by a crash all belong to that generic helper. The other places that make files (lock files, the aside copy in `write_aside`, SQLite journals) are moving to the single maker in made_file.h. That maker takes the owner, group and list up front and names the file only once they are set. The settings file should go through it as well, so every made file follows one rule.

So I will build a `xio::MadeFile` named `file + ".new"`. When the old file exists, `xio::rights_for(file, 07)` supplies its rights. Root's rewrite keeps the owner. Another writer's rewrite makes the file theirs, with the list carried over to name the former owner. If there is no old file, there are no rights to copy. In that case I keep the owners as made, turn off `giveOwner`, and give an access list of just the bits 0644 with the current umask cleared. I read the umask by setting it and restoring it at once. After `make_file` I write the bytes, fsync, and rename over `file`. On any failure I unlink the copy, close it, and throw a `SettingsError` built from `strerror` of the first error, because there is no longer a `why` string.

The fixed name brings a problem. Because `make_file` refuses to name the file where something already stands, a leftover `.new` from a killed rewrite would stop every later write. I also cannot simply delete whatever is there, since another command may be in the middle of its own rewrite. To tell the two apart, each rewrite takes an exclusive `flock` on its copy in the `beforeNamed` hook, which runs before the copy gets its name. The lock is released only by the close after the rename. That means any `.new` found without a lock belongs to a rewrite that died. I need `sys/file.h` for `flock`.

`clear_stale_settings_copy` runs before the make. It lstats the aside name. It opens the file only if it is a regular file, using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. If a non-blocking exclusive lock fails, the copy is live and stays. Otherwise the function checks with fstat that the descriptor it opened has the same device and inode as the name it stat'd, and only then unlinks the name. A link, a pipe, or a file this user cannot open is no rewrite's copy at all. For those the descriptor is -1, the inode check is skipped, and `unlink` removes only the name and never what it points to. Once the lock is won I hold it through the unlink and close the descriptor only afterwards.

The failure path needs care on its own. When `made.error` is set, `made.fd` is probably -1, so I only unlink and close when there is a descriptor. Otherwise I could remove a file belonging to a live rewrite. The error code is that of the first step to fail, with `write_all` falling back to EIO when errno is zero.

Tests should cover several cases. An existing settings file should be rewritten with its owner, group, bits and list unchanged. A new company's file should come out as 0644 minus the umask. An unlocked stale `.new` should be removed and the write should succeed. A `.new` that another process holds locked should be left in place, and the write should then fail. A `.new` that is a symlink should lose its name while its target stays untouched. After a failed write, no `.new` should remain.